When the program runs a project tool for its own use, the tool read only gets a typed line and a folder. It cannot carry environment variables as separate values, cannot pass input to the program on standard input, and does not name the tool apart from its arguments. Service runs and tool reads should describe runs the same way, so that a project's tools route both alike.

Today TToolRead::Run sends FRequest.Line through RouteCommandLine with FRequest.Tools. It hands the routed string to FCmd.setCommmandStr, keeps it as RoutedLine, and starts the command in FRequest.Folder. A routing error is caught and becomes StartError. There is no way to set the environment apart from the line and no way to feed input. The routing in the other file also drops RouteCommandLine in favour of RouteRequest, which takes a TRunRequest. So TToolRequest should hold a TRunRequest, and the read should follow that route. I keep a constructor that takes a typed line, so callers of the old shape still build one through TRunRequest::FromTyped.

In the read I call RouteRequest(FRequest.Run, FRequest.Tools) inside the same try. RoutedLine becomes routed.ShownLine, which is the line with its environment in front. The command runs routed.CommandLine with routed.Environment and starts in routed.Folder. Input goes in only after OnReadError reports a clean start, meaning an empty error, and then standard input is closed so the program does not wait for more. When Run.Input is empty, nothing is written. Tests should pin down several things: a refused environment name still ends in StartError with nothing started; the shown line differs from the executed line; the given input reaches the program; and a run with no input still ends normally.